Opening a configuration, especially an enciphered one, parses whatever text the raw-text debug window holds at that moment, not the text that was actually read. Anything put in that window between reading and parsing changes what gets loaded. The parse should work on exactly what the file was read as, with its recognised model, and the debug window should only display it.

Today the decipher path in CryptoLoadFromFile recognises the model with Detect_Text_Device, writes the text into Forms::FormDebug() and returns only a bool. The later load then has to fetch the text back out of that window, so the window is a hidden channel between reading and parsing. Plain files already return a ConfigFile::TContent holding the bytes, the model and the recognition cut. So I'll let that same structure also carry a deciphered text: an optional QString read in place of Bytes, with NULs already made line feeds. A new ConfigFile::Text_Content builds it from a text and recognises its model. CryptoLoadFromFile then returns an optional TContent instead of bool, with nullopt on every give-up or fault path, and Accept returns the content it built. LoadFormFromFile takes the content as a parameter and no longer reads the window.

Along the way the fault types become TFileFault and TFileCode, so every use in the file reader and the decipher loop gets renamed. Hooks used in tests return content rather than filling the window. A test should open fixtures both ways, one cut by recognition and one with NUL lines. It should check the model and that the window shows the file's bytes, then put a foreign text into the window and confirm the document still gets the file's model and name.